What becomes of a request's answer file when the request is released is decided piecemeal today. Several separate flags are checked at different points, and a testing mode that names a page's output to the client before the page runs is still in place. That mode is known to leave urlmon holding files open. A request released while its page still runs also gets no clear handling. I want each request's file to have one fate, decided once as the request proceeds and carried out at its release. The early-naming mode should go, so a client is only ever told of a file together with its data.

Right now TranslateAndRun has a test hook, g_nameOutputsEarly, set through NameOutputsBeforeTheirDataForTest. When it is on and the client needs a file, the output's name is reported with BINDSTATUS_CACHEFILENAMEAVAILABLE before the page has run, and reportNamed_ is set. The parse-failure path and step 10 both check reportNamed_ so the name is not reported twice. The benchmark's header already records that the engine once named a page's output early, so also when the page then redirected. The engine names outputs with their data now, so the hook, its global and reportNamed_ only keep a retired behaviour alive.

The deeper problem is at release. The destructor relies on cacheHitLocked_ to keep a locked cached file. It calls PublishPageOutput only when the answer is not from the cache, and that function relies on published_ and keepFailed_ in turn. I am replacing all of these with one outputFate_ value, set by explicit transitions and acted on once at release by SettlePageOutput and CarryOutOutputFate. In this file, that means two things. Choosing a temp output file marks the fate kUndecided, because a page will write to it. The parse-failure path decides the fate on the spot. Its error page is never cached, so it becomes kForClient when the client needs a file and was just told of it, and kDropped otherwise. Without both assignments the release would try to keep the error page as if it were a finished page. Cache hits whose client needs a file set kLentFromCache in AnswerFromCache. Requests with no file of their own keep the fate kNone.

I prefer one enum over adding another flag because the flags could contradict each other: one file could end up both cached and named to the client. With a single value, each request's file has exactly one owner. It also makes a new case easy to handle. A page still running at release is stopped the way Abort stops it, and its partial output is given up rather than cached.

The benchmark has to drop its call to NameOutputsBeforeTheirDataForTest, and anything else using that hook needs checking. Tests should pin down several cases:
- a parse failure, with and without BINDF_NEEDFILE, where the file is kept and named in one case and deleted in the other;
- a cache hit whose file cannot be opened, which must unlock the entry and leave nothing to look after;
- a release while the page runs, which must not leave a cache entry;
- a keep that throws, whose output must be given up at release.